When the program runs with scripted or headless answers, a script that keeps giving the same answer can trap it in a loop. The same question comes back again and again with nothing measured in between, and the run never ends. A stop requested from outside is not honoured at those questions either. Scripted runs should detect such a loop, say plainly which question looped and with what answer, and then answer as Esc would so the program can wind down. A script should also be able to cancel a wait box by giving the answer "Zrušit čekání". Informational boxes must be logged without blocking.

Today AnsweredDialogs answers each box on its own. message() takes the offered button at the default index (or the first one), lets a matching rule override it, logs the exchange through say(), and returns. inputBox() does the same with text answers. Nothing remembers earlier answers. If a rule answers "Opakovat" to a question that fails again at once, the program asks again forever. The interface also gains a pure virtual notice() for boxes that only inform, so this class must implement it or it won't compile. Logging it through say() with no answer is enough, because nobody waits on it.

To catch a loop I key repeats by title and text. For each key I keep the last answer, a progress figure and a count. The progress comes from a callback, because only the owner knows what "something measured" means; probably a count of finished measurements. If the answer and progress are unchanged, the count rises. Otherwise it resets to one. At three I set looped_ and report through a looping callback. The report quotes the question, flattening CR/LF and simplifying whitespace so it fits on one line. Once looped_ is set, every later box must also end, not just the one that looped. The program is then unwinding, and a fresh question must not restart the cycle. A stopping callback gets the same treatment, so an external stop makes every question take the way out. These three hooks are set once through watch(). I keep them as std::function instead of having the class call into the run state directly, because that keeps the answerer free of engine types. When a hook is not set it is simply ignored, and progress counts as 0.

The way out for message() copies Esc. Where the box offers Cancel or No, that button is the answer; otherwise it is the last offered button. I do not want the default button here, because the default is usually the affirmative one that caused the loop. For inputBox() the way out is to drop the answer, which logs "Storno" as before. An input box that already had no answer is not counted, because it cannot loop by answering.

Wait boxes need their own entry point. They have no buttons to pick from, only the choice of whether the wait gets cancelled. cancelsWait() returns true when a loop or stop is in force, or when a rule whose fragment matches the text or title answers "Zrušit čekání". That comparison ignores '&', surrounding spaces and case. It logs the cancel text, or an empty answer if the wait goes on. The callers that show such waits, and whoever calls watch(), still need a look.

Tests should cover several cases. The third identical answer with the same progress ends the box with Cancel/No, and the looping message is sent exactly once. A change in progress between answers resets the count. After a loop, an unrelated question also ends. A set stopping callback ends the first question at once. A rule answering "&Zrušit čekání " cancels a matching wait.